In the interactive kelvra program the show's timing does not follow the music that is actually heard. Drop-outs, late starts or bursts of audio buffers can leave visuals out of step with the song. The show should be paced by the sound heard.

Right now main hands the song to SDL's audio device through MIDASuseSdlAudio, but main never sets the show's clock. The show probably runs on some default time source, not the audio. So when the device starts late, drops out, or pulls several buffers at once, the picture and the sound drift apart. The MIDAS layer already has a clock of heard milliseconds, MIDASgetClockMs. It holds still until the first sound, waits through drop-outs and ignores bursts. So I plan to install it with SetClock right after the audio is chosen. I don't want to build another timer inside the show.

That has a knock-on effect. StartAt swaps in its own stepping clock for offline seeking and then calls SetClock({}), which would throw away the audio clock. So SetClock has to return the previous TClock, and StartAt has to put that clock back. A lost device should hand over to a silent wall-pace clock without a jump. Tests should pin down the still-before-sound, drop-out and burst behaviour and the lost-device handover.